The coupling-link sources, their headers and tests mix layouts: references are written with the ampersand against the name (`Model &m`), and every one-statement `if` (early `return`, `continue`, `goto done`) sprawls over two lines. This makes the donor-search code longer to read and makes future edits noisy. The wanted outcome is one house style everywhere: the ampersand against the type (`Model& m`), and short guard statements kept on one line where they fit. Nothing about donor search, link counting, progress reporting or stopping may change. This is a pure layout cleanup.

Today `plainDonor`, `indexDonorCells`, `bucketedDonor` and `By_L_R1` take their arguments as `Model &m`, `CellBuckets &buckets`, `std::vector<int> &candidates` and bind local references as `const AuxPoint &q1`. Each guard, such as `if (testAuxCell(m, p, r, c))` followed by `return b;` on the next line, or `if (m.stopFlag)` followed by `goto done;`, takes two lines. The same pattern shows up in the sibling donor-search file, in the declarations of `By_L_R1`, `By_L_R2`, `isMainDonorCandidate`, `Search_1b` and `Search_2b`, and in the tests.

The need is consistency, not behaviour. The style is probably decided by the formatter settings the project uses. So the right move is to reformat every affected file in one sweep rather than fix only the lines I happen to touch. Touching lines piecemeal would leave the two styles mixed, which is exactly the complaint. I mean to move the ampersand to the type side and join short `if` bodies onto their condition. In this file that also catches `if (scan == CellScan::bucketed) indexDonorCells(...)`, `if (body == 0) continue;` and both `goto done` guards.

I have to be careful that joining lines changes nothing in meaning. Each joined `if` has a single statement and no `else`, so control flow stays identical. `plainDonor` still returns the first body hit in scan order, and `bucketedDonor` still returns `cell.tag` of the first candidate that passes. `By_L_R1` still checks `stopFlag` before the search, skips misses, and jumps to `done` once `count >= overflow` before storing. The nested `for` headers in `plainDonor` and `indexDonorCells` stay on their own lines, because their bodies are not single short statements. The braced body in `indexDonorCells` also stays as it is.

Line length is the edge case to watch. A joined guard should only go on one line when it fits the column limit. Otherwise the formatter would wrap it in some odd way. The long test condition over `ryFromWk[k].receiver` ends up close to the limit, so I want the formatter's output, not hand edits. `By_L_R1`'s header declaration keeps its parameters wrapped with the default `CellScan scan = CellScan::bucketed` intact. Only the ampersand position changes there, so callers that rely on the default are unaffected. In tests, short loop bodies such as the fill of `ryFlow[i][j][9]` may join too, and `const Link& l` follows the new rule.

Besides this file, the headers for `By_L_R1`, `By_L_R2` and the search routines must match, so declarations and definitions read the same. The other donor-search file with `plainAuxDonor`, `bucketedMainDonor` and the index functions needs the same treatment, and so does the coupling test file. Comments are left as they are.

For testing, nothing new needs pinning, because no logic moves. The existing tests still need to build and pass unchanged. Those are the progress-range expectation, the stop-at-1000 test comparing bucketed against plain links, the inner-hole donor test, and the lower-numbered-body test. I also want to run the formatter a second time over these files and see that it changes nothing, so the style holds.